The overlap check in Reachable spells out the long long type in every min and max call, so the two lines are long and the 64-bit intent is buried in repetition. Make them easier to read while keeping the behaviour exactly the same.

Reachable measures how far a window overlaps the available area. It takes the smaller of the right edges minus the larger of the left edges, and the same for bottom and top. It then requires both results to be at least kReachableGrip. The comment explains why the arithmetic is done in long long: a position read from a damaged file may sit near the ends of the integer range, and the subtraction could overflow in the native type. That reasoning is sound, but the type name appears six times across two long lines, which makes the real comparison hard to see.

I'll add a local alias for the wide type and use it in both the template arguments and the declarations. The widening stays explicit and is named once. A cast helper or a fixed-width type would also work, but the alias is the smallest edit and keeps the meaning identical. Nothing else has to change, and the existing tests should pass untouched. If coverage is thin, it is worth pinning down that a window with coordinates at the integer extremes still isn't judged reachable through overflow. The Translators window-size test is getting a similar readability cleanup at the same time.